The settings page offers no way to pick the interface language. The program already runs in either Chinese or English, decided at start, but a user who wants the other one has no control for it in the window. The settings page should gain a language row that shows both languages, marks the current choice, and remembers it in the user's profile for the next start. When the choice differs from the running language, the page should say that it takes effect at the next start, since switching live is not expected.

Today the settings panel knows four actions: log in, log out, open recharge and close. Its layout computes the card, the balance line, the status and link lines, and a list of clickable page items. Nothing records which language the program is running in or which one the user wants. The program picks its language at start, so the panel needs two numbers. One is the running language, read from an application property that the startup code sets ("zh" or "en") under a name I'll share as a constant. The other is the chosen language, kept in the profile under Settings/Language.

I'll add a Language action whose items carry the language index as their param, and draw them as chips with the chosen one selected. I won't add a new kind of widget. Clicking a chip sets the chosen value, repaints, and calls a separate language handler that receives the index, because the generic ActionHandler has no parameter. The account pages install that handler to write "en" or "zh" and sync the profile, and they treat the Language case in onSettingsAction as a no-op. Each language is named in itself, so the chips read the same whatever the window's language. The label and the "next start" note go through translate. The Language action is always enabled.

Edge cases: if the profile has no stored value, or an unknown one, the chosen language defaults to the running one, so no note appears. Without an application instance, the running language falls back to Chinese. The row sits below the keyring notice, and its note width is clamped at zero. A test should show that the panel's texts, including this row, render uncut in both languages, and that picking the other language shows the note and stores the profile value.